When a slider's position changes through setPosition, what it paints does not keep up. In log mode, moving from the set-up position to 500 should turn the channel at that spot from green to red. The picture must always match the current position.

The slider keeps its rendered images between paints, and the neighbouring test, ImagesAreKeptWhileOnlyThePositionChanges, expects those images to survive a position-only change. My guess is that setPosition stores the new value but never invalidates or redraws the composed output. A later grab() would then return the picture for the old position. The easy fix of dropping every cached image whenever the position moves would break that neighbouring test and throw away the reason for caching. So I want a position change to refresh only what depends on the position, such as where the thumb and the filled part of the channel are drawn, and to leave the background images alone. I still need to check exactly where the fill boundary is calculated.

The test needs to pin the visible result, not internal flags. After SetUpAsLog, the pixel at (15, 20) from slider.grab() should be clGreen. After setPosition(500), the same pixel should be clRed. Calling grab() before and after the move covers the stale-cache case directly, since the first paint fills any cache.